The embedded test host sits in a namespace called `host`, and the interface headers live under that same name. This makes it hard to tell the test host apart from the real host interface. The frame policy name `fresh` also fails to say what matters to callers: the frame is writable. The helpers in the test support code should follow the clearer names.

The pattern helpers in this test support file build a `SourceClip` from a `host::FillFrame` lambda that calls `fillPattern` with the seed and frame number. `patternClip` and `patternClips` take a `FramePolicy` and pass it through unchanged. The source clip header is moving from namespace `quorvant::host` to `quorvant::embedded`, and its enum becomes `FrameSharing` with the values `writable` and `shared`. So these helpers stop compiling until they follow. The header is also including `interfaces/avisynth.h` instead of `host/avisynth.h`.

I'm only renaming here. The fill lambda and the loop over seeds i+1 keep exactly the same behaviour. The shared declarations in the test header, the benchmark setup, and the script tests using `planesClip`/`memoryClip` need the same renames. I could keep a `FramePolicy` alias to avoid touching every caller, but that leaves two names for one thing. It's better to change everything at once.

Any place that checked for `fresh` now needs `writable`. The enum order has swapped too, so I should check that nothing relies on the numeric values. The existing tests that run both sharing modes should pass without changes.